The context fuzz harness runs every invalid context all the way through: it opens the dump, lets the rescan finish, reads every table and compares each one with a first opening. Most inputs are invalid, so nearly all of the fuzzing time goes into full rescans that keep checking the same thing. I want the harness to check cheaply, on each invalid input, that the rescan is actually reached. The full comparison with a first opening should still run on a small, repeatable share of inputs, so that fuzzing throughput goes up without losing the rescan check.

Right now `one_case` calls `open_and_read` for every input and every dump. With an invalid context it then compares tables, places and rows against a first opening. The comparison is correct, but almost all fuzz inputs fail `valid_for`, so every case pays for a complete scan. When the checksum is fixed up, the result is usually still invalid, and the existing comment already skips those because "its opening would only repeat the rescan just checked". The same idea carries further. For an invalid context, the key property is that the opening falls back to the scan. The scan begins from a fresh context, so its output does not depend on the fuzzed bytes.

So I'll add `reaches_scan`. It installs a stop check on `reader()` that sets a flag and returns true, opens an `ora_memory_dump` built from the fixed dump and the image inside `fuzz::run`, and clears the stop check afterwards. The flag tells whether the scan got as far as its first step. Since the stop check is consulted at the scan's first step, this cuts the work to the context parse plus one step. I'm assuming the stop check is only consulted from the scan. If the opening also checks it somewhere before the context is rejected, the flag would report a false positive, so I need to confirm where `set_stop_check` is called in the reader. Clearing it with an empty function is essential, or the next case would stop right away.

To sample, I could use a random number or a counter. Neither makes a crash replay the same way, so I pick `fnv1a64(data, size) % 16 == 0`, which picks one input in sixteen from its bytes and makes each run repeatable. The fixed-checksum path passes true for valid and false for whole_rescan. Valid cases always take the full path, so the flag only affects invalid contexts. If an invalid context never reaches the scan, that is reported through `fuzz::finding`.

The header comment needs rewording to describe the two levels of checking. A test of the harness should show three things: an invalid input whose hash is not 0 mod 16 triggers the short check and leaves the stop check cleared; one whose hash is 0 mod 16 still runs the full comparison; and valid contexts keep being read to completion.